Text decoded from UTF-8 bytes is handled differently from one place to another. Each call site uses QString::fromUtf8 directly, so malformed or unusual input is treated however Qt happens to treat it. All UTF-8 decoding should go through one shared project routine, so that every field, reply and row is decoded the same way.

In Packet::ReadFields each field value is found by scanning from start up to the next NUL or end. The value is then built with QString::fromUtf8 over that pointer and length. Every other decoding site does the same thing in its own way: XML-RPC string values, sqlite column text and error messages, OS release variables, and URL-escaped units. Nothing sits between the raw bytes and Qt's decoder, so any project rule about invalid sequences or other decoding behaviour cannot be applied in one place.

I will route this site through platform::fromUtf8 from platform/text/Utf8.h. I wrap the same byte range in a QByteArrayView, which keeps it bounded by stop - start and never relies on a terminator. The other call sites switch in the same way. Text read from files uses a separate fromUtf8File variant, probably because file content may need its own handling. A test should feed a field containing invalid UTF-8 and an empty field, then check that the decoded values match what the shared routine produces.